When the PhilHealth mapping screen proposes hospital items for a code, or codes for a hospital item, it shows only a percentage. Reviewers cannot tell why a match scored the way it did. Inventory drugs listed only by brand also match poorly when the inventory records no generic. The hospital has an imported drug register that maps brands to generics, and the suggestions do not use it. Wanted: each suggestion carries a short reason for its score, and brand-only inventory items are understood through the drug register when it is present.

Right now HospitalSuggestion and CodeProposal carry only a score and an item, so the screen has nothing to say about a score. The inventory source is built from tbInvMaster alone, and a brand name without a generic falls back to plain word similarity. I want a short "why" string on both result structs. Already-linked items get a fixed reason. Ranked hits get a reason built from the ranker's explanation plus a description of the hospital wording: its dictionary brands, and whether the generic came from the inventory or was read from the register.

The register lives in a database table that may not exist. The cached Register should therefore come back empty, not fail, when the signature query errors, and it should be rechecked on the same timer as the other sources. I fold the register's signature into the inventory signature so that a new register rebuilds the inventory index. When the user imports the register in the app, registerChanged drops both caches right away instead of waiting for the recheck. registerStatement is static like the other statements so the statement-file check can cover it. Tests should cover these cases: a missing register table leaves suggestions working; a brand-only item matches through its registered generic and its reason says so; a linked item's reason stays the fixed text; and importing the register invalidates the inventory.